The radial integral in the similarity-variance computation is unreliable and slow. The shell integrand it integrates is itself an adaptive angular integral, so each value carries noise at about that tolerance. The radial integration then spends its effort chasing this noise and can run out of budget, which aborts table generation as "not converged". I want the variances computed by a rule that does not react to that noise. They should still be exact enough for the table, and each node's result should not depend on thread scheduling. I also want table generation to take less time.

Today similarityVariance integrates the shell function, which works in ln |k| L, over two ranges: from kShellInner to the lifetime clamp at ln kMinShearedK1L, and from there to kShellOuter. Each range is passed to adapint with kRadialTol of 1e-7 and a budget of kRadialBudget. If the budget is exceeded, notConverged is called. Each shell evaluation is an adaptive angular integral to kAngularTol of 1e-6, computed in float arithmetic. The radial tolerance therefore sits below the accuracy of the integrand it samples. The adaptive rule keeps subdividing to resolve differences that are only rounding and tolerance noise in the shells. That costs many shell evaluations and can exhaust the budget.

Loosening kRadialTol or raising kRadialBudget would only move the problem: an adaptive rule still reacts to the noise, and a larger budget costs more time. I will use a fixed rule instead. It is 8-point Gauss-Legendre on panels no wider than half a unit of ln |k| L, with the panel count from ceil((b − a) / kRadialPanel) so each range is covered evenly. The integrand in log k is smooth apart from the clamp, so this should be accurate. The split at the clamp stays, so no panel straddles the kink. I will sum the terms with quadrature_detail::CompensatedSum, because there are many small contributions. The factor of 4 and the k^(-2/3) tail for the non-uw components stay as they are. Since the rule is fixed, the radial budget check and its notConverged call have no meaning any more, and kRadialTol and kRadialBudget can go. Angular failures are probably still reported inside the shell.

Elsewhere, the table generator's comments give its run time, and these should be updated once this is in. There, I also want the variances computed before the nodes, so a failure in a variance no longer wastes the work already spent on the nodes. The fixed rule does the same operations on every run, which fits the byte-for-byte reproducibility the generator promises.

For tests, the slow reproducibility test for the similarity table has to pass against the regenerated table data. A test should also check that the variances agree with the earlier adaptive values to well within the angular tolerance, for a few Gamma values and every component.